In the menu window, a row whose name is too long for the space it has currently spills past that space. On a category row the text runs under the expand arrow at the right. On a plain item it runs off the right edge of the window. The same thing happens in the normal paint, in the highlighted row and when a single name is repainted in a new colour. Long names should stop before the arrow, or before the window edge when there is no arrow, and end in an ellipsis. That keeps the arrow readable and makes it clear the name has been cut short.

Row names are drawn in three places: PaintRows for the whole list, DrawHighlight for the hovered row, and PrintName when one name is redrawn in another colour. Each draws item->Name into a rectangle that starts at textLeft and runs to the client width, using Qt::TextSingleLine. Nothing limits the text to the part of that rectangle that is really free. For a category row (IsItem false) the arrow pixmap sits at arrowLeft, inside that rectangle, so a long name paints under it. For an item the text can also run past the window edge.

Making the rectangle narrower would clip the text but would not show that it was cut. I'd rather shorten the string itself, using QFontMetrics::elidedText with Qt::ElideRight. I'll put that in one small helper in the anonymous namespace so all three call sites fit names the same way. The right limit is arrowLeft for categories and the client width for items. I subtract a couple of pixels of padding and clamp with qMax(0, …) so a very narrow window never asks for a negative width. Each call site passes its own painter's fontMetrics(), so the fitting uses the font actually being drawn with. The drawText rectangles stay as they are.

DrawHighlight draws into its own buffer with the icon at 4. It has no arrowLeft variable in scope at that point. It does place the arrow, probably at cw − 4 − 16, so I pass that value. I should check it matches where the arrow really goes in that function. PaintRows and PrintName both already have arrowLeft. PrintName uses pMenu->width() as its right edge, so that is the client width it passes.

The test should add a sixth row, a category with a long name, and show the menu. It then checks that no dark glyph pixels appear in a thin band just left of the arrow (img.width() − 4 − 16). It also checks that plenty of dark pixels remain near the start of the row, so the name is still drawn and is not blanked out.